On the practice tree, the car should leave the beams only once per run, but today it can leave twice. If the racer releases the space bar, presses it again and releases it a second time, the second release re-times the launch. That can turn a red light into a clean reaction time and overwrite the run's result.

A run should keep its first launch. Any later release should be ignored, so a red light stays red. The decision to show the result should also follow one consistent rule, whichever comes last: the launch or the greens.

Right now SpaceUp only checks armed_ and otherStaged_. Every release while armed, once the other lane has staged, reaches the timing code. It recomputes launchTime_ from run_.delayTime, now and run_.rollout, may light the red and start the RedLight slot, and recomputes reactionTime_. A second press and release therefore replaces the first launch completely. The cause is that launched_ is set but never consulted on entry. I plan to return early when launched_ is already true, alongside the check on armed_. That makes the first release final.

Showing the result is scattered. SpaceUp calls ShowRunResult itself when userGreen_ and otherGreen_ are both set, and only when greenTime_ is above zero. Meanwhile ShowRunResult guards itself against resultShown_, !userGreen_ and !launched_, and ResultCheck is the path the timers already use. I would rather have one gate. SpaceUp should always end by calling ResultCheck, computing reactionTime_ first only when greenTime_ > 0. ShowRunResult then just shows the result. Before dropping its guard I need to confirm that ResultCheck really tests the same conditions, so that no caller reaches ShowRunResult directly without them. With the launch guard in place, SpaceUp no longer has to set launched_ = true on the early-abort path, when the car leaves before the other lane stages. AbortRun then no longer needs to mark resultShown_. I should still check that AbortRun leaves the tree in a state where a later release or timer cannot produce a result. It probably does this by disarming.

userGreen_ is reset in several places: in Arm, and again at every amber step in AmberTimerFired, AmberWaitStep, LaneTimerFired and UserLaneWaitStep. The later resets add nothing a fresh arm has not already done. In a handicap run, where the lanes step on separate timers, they only add ways for a late step to wipe a green that was already reached. Arm's comment already says it is cleared at arming too. I will keep it there alone and reword the comment. The reset of laneStart_ in Arm also looks unnecessary if each run assigns both lanes' starts before LaneTimerFired reads them. I need to verify that before removing it.

The header comment for SpaceDown and SpaceUp should say that a release after the launch does nothing. The window code around it is changing at the same time: space is swallowed even when the tree is unarmed, Pre-Stage's focus is kept, and the random source becomes injectable. The window tests can then fix the random source at 0 and drive the space bar deterministically.

Tests should pin down these cases. A release, a press and a second release after a red light must leave the red and the reaction time unchanged. A release before the other lane stages must abort, and a later release must not revive the run. The result must appear exactly once whether the launch comes before or after both greens. In a handicap run, the user's green must survive the other lane's amber steps.